When the simulated UPS reports that a reply has gone out, the event does not say which command it answered, so a test cannot match replies to the commands it sent. The reply event should also carry the command it answers, without its line end. Garbage replies should sometimes start with a mark character too. That is the hardest case a daemon can meet, and tests should exercise it.

At present a reply LineEvent carries `mark`, `clean`, `latency` and `spread`, but its `bytes` stay empty. When several commands are in flight, or when some get no answer, a test cannot tell which command a finished reply belongs to. The command key is known in `reply_to`, but it is lost once `reply_to` builds the `Meant`. I will add a `key` string to both `Meant` and `Outgoing` and pass it through. Every `Meant` built in `reply_to` (the raw replies, "V?" and the marked replies) needs the key. `write_chunk` then builds the reply event with the key as its bytes. Keeping the key on the reply is simpler than having the test pair events up by order, which stops working once faults drop or reorder things.

Garbage currently is 1 to 24 random bytes, with "\r\n" appended half the time. I will also overwrite the first byte with one of " !$*@" half the time, which fits because the length is at least 1. The comments on the event kind and on `set_garbage` need updating. Tests should check that a reply event's bytes equal the command sent, and that garbage sometimes begins with a mark.